On the card descriptions editor page, moving through the card list with the arrow keys only moves the highlight. The text panes and the card picture keep showing whatever card was loaded before, so keyboard users are editing a different card than the one that looks selected. Moving to another card with the keys should load it exactly as clicking does. If the current card has unsaved edits, the user should first be offered a save: Yes saves and moves on, No drops the edits and moves on, Cancel stays on the current card with the edits intact.

Right now, as far as I can tell, the page loads a card only when an entry in ListBox4 is clicked. When the current row changes by keyboard, nothing loads the new card, so Memo6 and Image1 fall out of step with the list. The editor has `modified` to spot edited panes and `reset` to drop back to no card. `reset`, though, treats every answer other than Yes as "drop the edits". That works for clearing the editor, but it cannot say "stay here", and Cancel has to mean staying when the user is moving between cards.

I could chain `reset` and then `select` from the list's row-change handler, but that would lose the edits on Cancel. So I want a separate step on `DescriptionsEditor` that decides whether the loaded card may give way to another. If nothing is modified, it returns true without asking. Otherwise it asks `kSaveDescriptionsQuestion`: Yes saves and returns true, No returns true, and Cancel returns false. A failed save stops with its error, like `reset` does. On that step, the page loads the new card if allowed. If not, it puts the current row back on the card still loaded. Putting the row back fires the row-change signal again, so I have to guard against re-entering or asking twice. The restore will probably happen after the key event, which is why the GUI check waits for the row with QTRY_COMPARE. A click and an arrow key should go through the same path so they behave the same.

The editor-level unit test runs over the existing answer parameters. It checks the returned value, that the question is asked only when the panes were edited, that the document changes only on a save, that card 9 stays loaded either way, and that `modified` stays true only when the edits were kept unsaved. While I'm updating that test's fake prompter, its `chooseSaveFile` override has to take the extra trailing name argument the interface now carries.

The GUI test should check these things:
- A Down key loads Title 6's normal text and the picture's accessible name.
- After an edit, Cancel keeps the row on Title 6 with the edited text.
- The next Down with Yes asks a second time, saves, and lands on card 7.
- Going back up shows the saved edit without a new question.
- An edit on card 5 reached by keys alone, saved with Button10, lands in the file next to the card 6 edit. The question count stays at two.